The converter turns every picture into the panel's four grey levels by one fixed rule. It averages red, green and blue, and it cuts the bands at fixed edges. Pictures that are too dark, too flat, or lit unevenly come out muddy, and users cannot correct them. Users want command-line control over how a pixel's grey is worked out: average or luma, plus brightness, contrast and gamma. They also want to choose where the plain bands fall and which greys the four levels stand for. Bad values must get clear usage messages. The settings make no sense with reverse mode, so they must be refused there.

Today the option table ends its picture settings with `--dither METHOD`. `take` parses each value into `Options` and records in `Spelled` how a few options were spelled, so that `combinationProblem` can name them when they clash with `-r`. Only the dither method shapes the levels. There is nothing for brightness, contrast, gamma, the grey rule, the band edges or the greys the levels represent. I am adding six options to `kOptions`: `--grey RULE`, `--brightness B`, `--contrast C`, `--gamma G`, `--thresholds A,B,C` and `--levels K,D,L,W`. Each one fills a field of a tone setting in `Options`. The reduction code takes that setting and builds its edges from it, and it keeps the old fast kernels when nothing is set.

The values need strict parsers of their own. The only number reader here is the 1-to-32767 extent reader, and it accepts digits only. Brightness and contrast must take a leading minus, so I am writing a small reader for whole numbers. It takes an optional minus and then digits, and it checks the result against a range. It caps the digits at four before calling `std::stoi`, so that a long string cannot overflow and throw. A lone "-", a "+5" or an empty value fails the digit test. The error texts state the ranges: -255 to 255 and -100 to 100.

Thresholds and levels are both comma lists of strictly rising numbers from 0 to 255, so one template over the count serves both. It splits on commas for every item but the last. The last item takes the rest of the text, so extra commas or trailing junk fail the digit test. It also rejects a leading minus outright, because "-0" would otherwise pass the range check as 0. The thresholds get one extra rule: A must be at least 1. A zero first edge would leave an empty black band, and the message says "1 <= A < B < C <= 255". Levels may start at 0.

Gamma is the one decimal. I want digits, an optional point and digits after it, with no signs, exponents or spaces, because `std::stod` alone would accept all of those. Putting "0" in front of the whole part lets ".5" parse. A value with no point is read as having fraction "0". A trailing point as in "1." fails because the fraction is empty. Each part is capped at six digits. An empty value comes out as 0, which is outside 0.1 to 10, so it is refused.

For the clash with `-r`, I am adding one `tone` entry to `Spelled` rather than six. Each tone option stores its spelling there, so the message names the last one given. `combinationProblem` then checks `given.dither` and `given.tone` in one loop with the existing wording, "cannot be used with -r: the text holds the levels already". The alternative, carrying every option separately, would only lengthen the struct for the same message.

Elsewhere, the tone settings have to reach the reducer along with the dither method, and the callers of the row-running code have to pass the bundle. The usage-error tests should pin down the exact refusal for each option: negatives that are too low, "-0" in a list, a list that does not rise, too few or too many items, a threshold starting at 0, gamma values like "1." or "1e1", and each tone option given with `-r`. On the accepting side, thresholds and levels equal to the defaults, 43,128,213 and 0,85,170,255, should leave the output unchanged.